In the removable-drive selection window, the OK and Refresh buttons, the drive list, the version label and the polling timer have no Qt object names. Tests and tooling that look up children by name, such as findChild, cannot reach them. Every widget and timer there should be reachable by the same name its member variable has, matching the other forms.

The TRemovableDrivesSelectForm constructor creates btnOk, btnRefresh, ListBox1, lblVer and Timer1 as children of the form. It gives them geometry and connections but never calls setObjectName. Their objectName is therefore empty, and anything that finds children by name gets nothing back. The other forms get the same treatment. The preview, record-list, card-op, settings and ssList forms all have object names assigned to their remaining unnamed widgets and timers, except the record-list moveSettle_ timer, and each name matches the member variable, except that the settings timer-row names put the row number inside the member name. I could set the names in a shared helper or derive them automatically. Setting each one by hand right after construction is the pattern the other forms already use, and it keeps the names easy to grep.

The name has to be exactly the member name, since that is what tests will ask for. Nothing else here depends on objectName, so layout and behaviour stay the same. I haven't checked the moveSettled_ timer yet and need to decide whether it needs a name too. A test should build the form and assert that findChild locates each of the five children by its name and returns the right type.